Graph search over the HNSW-style neighbour graph is slower than it needs to be because of how node vectors sit in memory. Each node's vector is a separate heap allocation. So a walk that jumps between neighbours chases pointers to scattered places, loads rows that cross cache-line boundaries, and for large graphs takes many address-translation misses. Neighbour lists also store full-width indices, which doubles their footprint. I want the graph's vectors and adjacency laid out so that random row access during search and build is cache- and page-friendly. Search results must stay identical.

Today NeighbourGraph keeps `vectors` as a vector of vectors, one heap block per node, and `neighbours` as vectors of size_t. Every score in a walk or in the builder's score_exact first loads the inner vector's data pointer and then the row itself, wherever the allocator happened to put it. Nothing guarantees that row starts on a cache line, and on a big graph the rows spread across many 4 KiB pages, so translation misses pile up. The per-node headers and size_t indices also waste memory the walk has to pull through.

I'll replace `vectors` with a single contiguous block, `rows`, where node i starts at i × row_stride(dim). A `row(i)` accessor returns a span of dim floats, so callers such as CodeCache, GraphBuilder::exact and score_exact change from `vectors[v]` to `row(v)` with no other logic change. The block uses its own allocator. Its allocate and free functions live out of line and give 64-byte alignment, plus huge-page alignment and a hint for blocks of 8 MiB and up. I keep them in a detail namespace and let std::vector manage size and copying. That means operator== can stay defaulted, since std::vector's equality compares the rows element by element and never their allocators.

The stride needs care. Padding rows to whole cache lines is the obvious move, but a stride that is an even number of lines (384 floats are 24 lines) maps the rows a batch scores together onto only a few cache sets, so they evict each other. I round up to 16 floats and, if the resulting line count is even, add another 16 so the count is odd. For dim below 64, padding would cost more than it saves, so those rows stay packed at stride dim. Padding floats are zero, so any kernel that reads past dim into the pad adds nothing.

Neighbour numbers shrink to uint32_t. The walk already assumes fewer than 2^32 nodes when it packs its sequence into expansion keys, so this makes an existing limit explicit and halves the adjacency memory. FrontierEntry's node, GraphWalk's start/accept/expand and the builder's choose_neighbours and link_back move to uint32_t. score_exact becomes a template over the node type, because the builder's candidate list is still size_t. I'll also add a bounded row prefetch in the walk, covering the first 8 lines (512 bytes), for nodes as they are discovered. Prefetching whole rows would stall on the limited number of outstanding line fills.

Edge cases: the walk computes how many rows are available as rows.size() / stride, so it has to guard dim == 0 to avoid dividing by zero on an unvalidated graph. validate_neighbour_graph must now check for exactly size() × row_stride(dim) floats instead of a per-vector length. Serialization, remove_graph_nodes, and any code that builds graphs by hand, including tests, still need a look: they probably have to write padded rows and compact them when nodes are dropped. Earlier files stored unpadded vectors and probably need conversion on load.

Tests should pin the exact stride values around the boundaries (63, 64, 384 and a dim that rounds to an even line count). They should check that row(i) returns the right floats with zero padding, that validation rejects a row-float count off by one, and that search and build results match the old layout bit for bit on random graphs. They should also cover a block large enough to take the huge-page path.